Commands that write files, such as selftest and capture-pattern, currently refuse any output or report folder that lies inside the simulated card's state directory. That refusal is to go: the output-plan check should stop knowing about the simulator's state folder, and the plan's other refusals stay unchanged.

Today OutputPlan carries an inputFolders list that defaults to empty. checkOutputPlan runs checkInputFolders over it, and that fails with "lies in …, which this command reads; write somewhere else" whenever a non-character-device output or output folder sits inside one of those folders. Both callers, checkRun in the self-test code and runOnDevice, fill that list with simulatedStateDirectory(), so the output checker also polices the simulator's files. I want that rule out of the plan entirely. Dropping only the two callers' arguments would leave a field and a function that nothing uses, so I remove the inputFolders field, checkInputFolders and its call, and the clause in the header comment about input folders.

With no caller left, the self-test file no longer needs simulator/simulator_probe.h. Both plans shrink to three parts. The tests lose the ZYVO_SIM_STATE card folder and its two rows, for device-memory and frames. The final listing check then no longer expects "card". The remaining rows should still pin down that no output replaces an input or another output, and that /dev/null can still take two reports.